Keyboard users cannot see which control has focus on some stops. Text with links and views scrolled by the arrow keys show no clear mark when Tab reaches them, and Enter does not press our filled buttons the way Space does. Every stop should show a clear brand-coloured ring when reached by the keyboard. Enter should press buttons once, even when the key is held down.

Today FilledButton overrides mouseDoubleClickEvent but not keyPressEvent, and its paint draws a faint dotted rectangle when it has focus. Enter does nothing on it, because the application's Enter rule covers only Qt's own push and tool buttons. I'll override keyPressEvent so that Return or Enter without Control, Alt or Meta calls click() and accepts the event. Auto-repeats are accepted but do not click, so holding the key presses once. Every other key, Space included, goes on to QAbstractButton.

For stops that keep their own keys, such as a label whose Enter follows a link or an area scrolled by the arrows, I can't use the button activation helper. Instead I'll declare keyRing(target, radius), with the radius defaulting to 8. It builds an overlay child that ignores the mouse and takes no focus. The overlay calls keys::markKeyboardFocus on the target, shows itself while the target's kKeyFocusProperty is true, and follows the target's resizes. The sideways strip should lose focus altogether, since only the pointer drags it. The auth tests should walk the Tab order and check that every stop is marked, and that holding Enter or Space presses a button once.